Rendering a large decoded picture holds up the decoding thread until the whole YUV-to-RGB conversion is done. That conversion is already split across a helper thread, but the decoder still cannot begin the next frame until it finishes. When the decoder's planes can be kept alive past the hand-over, the conversion should overlap with decoding the next frame. Pictures must still appear in the order they arrived, each with its own overlays. Owners that do not ask for this should see no change, and tearing the renderer down must stay clean.

Today Render weaves the picture if needed and grows back_ when it is too small. It then calls converter_.Convert into back_'s bits and, in the same call, paints the overlays, runs the draw hook and presents. For pictures at or above kSplitPixels, Convert runs half the rows on the conversion helper through TConvertPool::Run and waits for both halves. The decoding thread is blocked for about half the conversion at best and cannot decode meanwhile. The decoder can now hand out pictures whose Keep holds the planes, so a picture can outlive the callback. That lets the whole conversion run on the helper while the decoding thread goes on.

I want a single pending picture owned by the renderer. It holds a copy of the picture so that Keep pins the planes, plus its channel and list, a Converted flag, and a job started on the pool. The job uses a new ConvertWhole that never splits, because it already runs beside the decoding thread. I take back_.bits() and the stride on the render thread before starting the job, so any detach happens there and not on the helper. The finishing step waits on the job and clears the picture so the decoder gets its planes back. If conversion succeeded, it runs the shared tail, which I move into Complete. A failed conversion is simply not shown, just as today.

Ordering drives where the finish goes. Render finishes first, so pictures come out in order and back_ is never resized under a running job. ShowPicture finishes before calling the updater, because the updater sets the next frame's overlays and the previous frame must be drawn with its own. The destructor must wait on the job, since the helper may still be writing into back_. This is opt-in through a flag on the renderer. An owner sets it only when it will call FinishPicture before it blocks, or a picture could sit undrawn. The flags are atomic because another reading thread may ask whether a picture is pending. Pictures without Keep, or small ones, still take the synchronous path. I am not sure a woven picture carries Keep, so it probably stays synchronous too.

The pool needs a task type that owns its work and can be collected later, and Run should be rebuilt on it. A decoder test should pin down that kept pictures still show their own frame after later decodes and after the decoder is gone. Render tests should check order, the overlays on each frame, and destruction with a job pending.